When the registered document engine control is chosen at startup, the form gives it whatever files the user adds, including ones that are not real Word documents. Other engines sit behind an input check, but the control does not, so a junk file named .docx reaches it unchecked. The control should be held to the same check as every other engine: a real Word package should still convert and report success, and a file that fails the check should be refused with an engine error before the control ever sees it.

In the form's startup path, the control factory builds a TDocEngineControl in Panel3, calls CreateControl before the window is first shown, and returns the control directly as the DocumentEngine. Every file added in the form therefore goes straight to the control's Load. The fix in the form code is to wrap the control in InputCheckedEngine before returning it. Its ownership moves into the wrapper, and CreateControl still runs first. I am not putting the check inside the control itself, because the wrapper is how every engine is supposed to receive its input, and the control should not carry its own copy of that logic.

The wrapper changes what the window test can see. The test "TheRegisteredControlIsHostedInItsPanelBelowTheSettings" currently casts form->DocEngineControl1 directly to TDocEngineControl. After the change that cast would give null. The test now needs to cast to InputCheckedEngine first, assert that it is not null, and reach the control through inner(). The hosting checks that follow stay as they are: Initialized, ControlWindow, and the window sitting below the settings.

The file the test converts also has to change. Add() writes docs.File(name, 10), which is probably filler rather than a zip, so the check would refuse it and the successful conversion would no longer test anything. I am adding an AddPackage helper that writes a minimal local-file header. It has the PK\x03\x04 signature, 22 zero bytes, a one-byte name length, three more zeros, and the member name word/document.xml. That should be enough for the check to take the file as a Word package. I should still confirm that the check does not demand a full central directory. The helper writes the bytes with CreateFileW and WriteFile and then passes the path to AddFileEntry.

The test should pin down three things. First, after converting the package, the control's call log holds exactly 2 entries. Second, calling Load directly on DocEngineControl1 with the junk file throws EngineError. Third, the log still holds 2 entries afterwards, which proves the junk never reached the control. The caption should still read "Successed!". The test file also needs to include engine/input_file.h.